Two test files each define their own identical copies of the `Line` and `Segments` test helpers in an anonymous namespace. The duplication means a fix or tweak in one copy can silently drift from the other. I want a single shared definition that both test files use.

Right now this form test and another test file both define `Line(depth0, depth1, depth2)`, which builds a four-point segment whose first and last points sit at depth0. They also both define `Segments(doc)`, which collects pointers to every segment of every track in order. The bodies are identical. There is already a shared test support header that offers `Depths` and `WriteHTFile` as inline helpers, so that is the natural home. I'll move both helpers there as inline functions with short comments, and delete the local copies from both files.

Here the anonymous namespace held only these two helpers, so it goes away entirely. The other file keeps its namespace because `Contains` still lives in it. Both files probably already include the support header, since they use its writer and depth helpers, but I should confirm that. I should also make sure no other test file defines its own `Line` or `Segments` that would now clash. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.